The parameter-line test assembles each case's setup and teardown itself. It prepares the program line, rebuilds the database, sets English, clears frames, closes the window and reinstalls parameter.xml. The test helper that already owns the window should own these steps, so other tests of the parameter page can reuse them instead of copying them.

At the moment TestParameterLine spreads its setup across three slots. initTestCase calls prepareProgramLine with a 10 ms pause. init builds TestDatabase so that no unit is stored, sets the "language" property to "en" and clears the line's received frames. cleanup closes the window, reinstalls parameter.xml and only then checks the drain result. The test therefore includes programfolder.h and testdatabase.h just for this. ParameterWindow holds the fixture and knows what its page needs, so I'm adding prepare, startCase and endCase to it and moving those includes into its source.

I keep the same order in endCase: close first, whatever the drain found, then install the XML, and report both results as one bool. A failed drain still leaves parameter.xml in place for the next case. The test keeps its own watcher clearing and its "silent 5 off" command, since those belong to it. The comments I keep need to stay accurate about the pause and the quiet line. A run of the existing cases should still pass, which shows the behaviour is unchanged.